Two builds that use different compiler folders can write the same installer at once, and each would put back the other's earlier installer. Earlier installers that killed builds left hidden beside the output are also never reported. Builds into one installer should exclude each other, and left-behind installers should be found so the editor can offer them back and the command-line tool can say where they are.

Today BuildSession holds only m_lock, a QLockFile in the compiler folder. That stops two builds from sharing a compiler folder, but two app folders can still aim at the same installer path. Each InstallerGuard then moves the other's file aside and restores it. I want a second lock beside the installer, a hidden file named after it, held in m_installerLock. It should be taken with the same takeBuildLock helper, so a folder, link or special file at that path is refused rather than followed. A static installerLockFile lets the guard and the tests derive the path without a session.

start() should also gather InstallerGuard::leftovers for the installer into m_leftovers, clearing it first, and expose that through a const leftovers() accessor. The lock member sits before m_guard, and so it is destroyed after the guard has put the installer back. Tests should show that a second build into the same installer is refused with the busy message while the first holds the lock, that the lock file's name is right, and that killed-build leftovers are listed oldest first.